A state class graph or diagnoser exploration can run until memory is exhausted, with no way to stop it earlier. Users want to set a class limit. When the limit is exceeded, exploration should stop with a clear message giving the limit and the sizes reached so far.

Right now `outOfMemoryText` builds "Out of memory after N classe(s), N marking(s), N domain(s)" in place. It appends each count with `appendInt`. The explorers, `diagnoser::Explore` and `SCG::Generate`, are about to take a `maxClasses` argument. When the state count goes past it, they should return an `Error` whose text looks like the memory message but starts with "Stopped at -max-classes B after ". I don't want to copy the count formatting into a second function. So I'll move the "N classe(s), N marking(s), N domain(s)" tail into a file-local helper in an anonymous namespace. That helper takes a prefix string and the `ProgressCounts`. `outOfMemoryText` will call it and keep exactly the same output.

`classBoundText(c, bound)` adds the bound with `appendInt`, then " after ", then the counts. It also needs a declaration with a doc comment in the header. The check is `size() > maxClasses`, and it is skipped when the limit is zero or negative. So the message fires once there are more than B classes, and the text should say that.

Tests should pin the exact wording of both messages and check that the out-of-memory text stays the same.